The scanner's extractor registry covers certificates, CSRs, CRLs, PKCS#7, PGP, SSH, JOSE and trusted certificates. It reports nothing for bare key material and parameter files. Files holding RSA, EC or Ed25519 keys, encrypted private keys, AES keys, PKCS#12 bundles, PKCS#3 Diffie-Hellman parameters or EC domain parameters currently get no finding. That leaves gaps in the cryptographic inventory users rely on. Each of these formats should be recognised and reported through its own slot, the same way the existing formats are, so that scanning a directory surfaces them.

The registry is a constexpr table, kEntries, that pairs each ExtractorSlot with a factory made by make<...>. It currently lists Shared, Ssh, X509, Jose, Csr, Crl, TrustedCert, Pkcs7 and Pgp. The extractor classes for the new formats exist, or are being added, each in its own header: DhParamsMatchAndExtract is one, a DerExtractor over d2i_DHparams. The fix is to include those headers and add one entry per slot: Rsa, Ec, Encrypted, Ed25519, Aes, Pkcs12, DhParams and EcParams. The ExtractorSlot enumerators probably need adding too, and I still need to check that.

Order matters. OpenSSL's d2i_DHparams accepts any SEQUENCE of two INTEGERs, and a PKCS#1 RSAPublicKey has exactly that shape. The DH test expects a PKCS#1 public key file to come back as a single DhParams report. So I put Rsa right after X509 and DhParams near the end, just before EcParams and Pgp. I interleave the rest by likely specificity: Ec, Encrypted and Ed25519 after Rsa, Aes after Jose, and Pkcs12 before Pkcs7. I still need to check how the scan picks a winner when several entries match. The test shows only that the RSA public key yields one report, in the DhParams slot.

Tests should pin down several things. A named group such as ffdhe2048 carries q, and 2q+1 equals p. Freshly generated parameters have no q, and p is minimal with no sign octet. The same bytes give the same finding whether read as PEM or as raw DER. The RSA public key reads as DH parameters with g equal to 01 00 01. Unrelated structures give no finding and no error. The EC parameters test should also check that a named curve is recovered.